The tray menu offers only app-level items, such as About and the website link. To turn the logo light on or off, or to pick a different effect, you have to open the main window first. The tray menu should put the light first. It should have an item that opens the main window, a power item whose label says what it will do ("Turn Logo Off" or "Turn Logo On"), and an Effect submenu that checks the effect in use. These items must stay correct when the light's state changes from somewhere else.

Right now buildTrayMenu begins with an `open` helper that makes link-opening callbacks. It then adds About, the website entry and the other app items. Nothing in it touches the engine. AppWindows already holds `engine_`, an EngineBridge that reaches the GlowEngine through `engine()`. So the tray can read `isOn()` and `effect()` and call `setOn` and `setEffect` directly, with no new plumbing. I'll place the new block at the top, ahead of About, with a separator between the light items and the app items.

For the effect list I'll walk `glow_effect::rows`. Each row gets a checkable action titled through `paint::qs(row.title)`, and the effect is stored in the action's data as an int. An exclusive QActionGroup owned by the submenu keeps exactly one item checked. The state could be read when the menu is about to show, but the bridge already emits `isOnChanged` and `effectChanged`. One `sync` lambda can relabel the power action and set the check marks, and I'll connect both signals to it. Using `trayMenu_` as the connection context ties the connections to the menu's lifetime, so a rebuilt or destroyed menu won't leave dangling connections. I'll also call `sync` once right away so the initial state is correct.

The power action toggles from the current value, `!isOn().get()`, and does not store its own copy. Tests should pin down three things: the power label flips after `setOn` is called on the engine, the checked effect tracks `setEffect`, and triggering a menu item changes the engine state. The EngineBridge header needs to be included.